When the guest call journal's file cannot be used because something such as a folder stands in its place, the calls are kept only in memory. A crash would then lose them. The journal should fall back to a second place beside the project so calls stay durable. Staff should be told once where the journal is being written.

Today the journal has a single path from CallJournal::pathFor. In journalThatCannotBeWrittenIsToldAsARisk, making a folder at that path is enough to force the in-memory-only state. Once the journal is written at a second path, from CallJournal::secondPathFor, a folder at the first path no longer causes that state. The appends succeed at the second place, so this test would stop reaching the risk it is meant to check. A folder has to block both places. I considered refusing writes through setRefusingWrites instead, but this test is about the filesystem blocking the journal, so I keep that approach and extend it to the second path.

Cleanup has to match. I remove both folders before releasing the other program's exclusive lock. Otherwise the later writes could stall, or land in the wrong place. The test should still check that the unsaved count drops to zero and that exactly one row is written afterward. That check shows nothing was duplicated or lost across the two places.